The sensor property tests only spot-check what the code writes to the fake camera controls and what it reads back. They check a few indices of the write lists, a few fields of the minimum imaging record, and sometimes only the last camera write. So an extra write, a wrong value at an unchecked position, or a stray non-zero field in the minima would pass unnoticed. I want each of these tests to state the complete expected outcome: every write in order with its id and value, and every field of the minimum imaging record. A regression anywhere in those sequences should then fail.

Today the reset test asserts that the VideoProcAmp fake saw five writes. It then inspects only entries 0 and 2. Ids 1, 6 and 9, and their values, are never looked at. The camera side checks the id and value of the first write but only the value of the second. The ApplyImaging test checks the order of the three amp ids and gamma's 150, but none of the other values. It looks only at the back of the camera list, so an extra camera write before it would go unnoticed. The minimum-imaging check reads five of the ten fields. Hue, saturation and sharpness, and the fields after exposure apart from channel, could come back non-zero and nobody would know.

I could add more individual EXPECTs, but that makes these tests longer and still leaves them one forgotten index away from the same gap. A better approach is to compare whole values. For the write lists, the fake controls get a helper, Written(), that projects the recorded FakeWrite entries to (id, value) pairs, plus a Writes alias for a vector of those pairs. A test can then say in one line exactly which controls were set, with what values, and in what order. Gtest prints both vectors when they differ. I keep flags out of the projection on purpose. Comparing full FakeWrite vectors would need an equality operator and would force every expectation to spell out flags that don't matter to it. Instead I still assert flags separately where they matter: 2 on the first amp write and 0 on the first camera write in the reset test.

With the pairs in place, the reset test expects amp writes {0,-64}, {1,0}, {5,100}, {6,0}, {9,0} and camera writes {4,-6}, {6,20}. The setter test expects exactly {0,-64}. ApplyImaging expects {0,1}, {5,150}, {1,2} on the amp and just {4,-4} on the camera. SensorInit expects {6,1}, {9,30}. The last two keep a short comment on why only those controls appear: the others have no range. The setter test loses its own flags check for the clamped write. Flags 2 is still pinned in the reset test, which is probably enough. I'll keep the later size-based assertions in the setter test as they are.

For the minimum imaging record I compare the whole struct against a braced expected value, {-64, 0, 0, 0, 0, 100, -11, 0, 0, 0}, using std::memcmp, so the file needs <cstring>. This mirrors how the settings-file tests compare whole records. The edge case is padding: memcmp only works if ImagingParameters has none. That record probably consists of same-sized integers, but I should confirm before relying on it. The downside is that a failure only reports a non-zero memcmp result, not which field differs. A comment naming the field order makes that easier to trace.

I am also dropping the two id checks on VideoProcAmp(0) and VideoProcAmp(2). The test is about ranges, validity and the minima, and the remaining assertions cover those. Nothing else in this file needs to change. The fake's header needs <utility> for std::pair.

Between them, the tests should fix the exact write sequence for resets, a clamped set, ApplyImaging and ApplySensorInit, including that no unexpected camera writes happen. They should also fix every byte of the minimum imaging record.